When a rules file fails to compile, every error is printed straight to the console and then lost. Nothing can collect the problems a file has, or tell which line each one belongs to. Errors raised while reading an angle on a rule line carry no line number at all. I want every diagnostic from compiling a rules file to be reported as a structured finding with its line, its result code, its text and, where there is one, the offending line. The console output must look exactly as it does today, bells included, so existing users see no difference.

Today `fail` writes "\a\aError: file[line]: " with `out_printf`, formats the detail with `out_vprintf`, and then prints ":\n" and the raw line text. The "cannot read" and "cannot open" messages in `compile_file` and `rules_process` are also bare `out_printf` calls. The angle parser sits below all of this and prints its own errors with no idea which line it is on. The cause is the same in every case: printing is the only channel, so nothing keeps the line, the code or the quoted text together.

The findings facility now takes a line, a code, the message text, the quoted line and two flags. Going by the baud table's "No bells" case, the first flag is the bells. The second probably controls whether the quoted line is shown. In `fail` I build the whole message with `format_text` and `vformat_text`, keep the trailing ":" and hand `at.text` over as the quote with both flags set. That keeps the "\a\a", the colon and the line below it, assuming the reporter puts the newlines back; I still need to check that it does. The open and read failures use the printf-style `report_finding` with line 0, because they belong to the file, not to a line. To give the angle parser a line without pushing line numbers through its signatures, I open a `FindingLine` scope around `compile_rule` for each rule. The angle's `fault` then reads `FindingLine::current()`. A scope per iteration seems better than a global counter that someone has to reset. Anything reported outside that scope should not pick up a stale line, and I want to confirm that `current()` falls back cleanly.

The separator sets move into the shared rules header, next to a table of how each rule kind's arguments are cut. That lets another consumer, probably a checker, use the same definitions rather than copies. Locally I keep the old names as `const char*` aliases, so `is_comment_char` and the tokenizer calls stay as they are. One edge case: the old names were arrays, so any `sizeof comment_chars` or array-length use would now silently give a pointer size. I need to search for such uses before switching.

Tests should pin down that the console bytes for a failing rule line are unchanged: bells, "Error: file[n]: detail:" and the quoted line. They should check that the finding carries the rule's line and its `RulesResult` code. They should check that an angle fault on a rule line is recorded against that line. Finally, they should check that the open and read failures report line 0 with `RULES_CANNOT_OPEN` and `RULES_READ_ERROR`.